The reader-jobs code still carries a helper that reads a DICOM folder in-process straight into scene volumes, next to the general sink-based reader and the per-series converter. It duplicates what callers can compose themselves, so it should go, leaving one clear in-process reading path.

Today readDicomSeriesFolderHere is a thin wrapper. It calls readDicomFolderHere with default DicomFolderOptions and a sink that runs each SeriesVolume through volumeOf, keeping only the non-null results. It also throws away the int that readDicomFolderHere returns, and it hides the options. Any caller that needs options or the count has to bypass it anyway, so it offers little beyond a shortcut. Keeping it would mean a second entry point to document and keep in step with the real one. I'd rather delete it than widen its signature, since the two underlying pieces are already public in the header.

In the header I remove its declaration and its "As above, into volumes of the scene" comment. volumeOf then needs its own comment: it returns a scene volume, or null when the scene cannot take the image. Anything that still calls the wrapper needs a look, probably to switch to readDicomFolderHere plus volumeOf, and it must keep skipping the null results. A test should check that the composed path gives the same volumes as before for a mixed folder.